Decoding a large Sixel image currently happens while the terminal's lock is held, so the GUI and every other thread that needs the terminal stall for the whole decode. Large Sixel images should be decoded without blocking those threads. The image must still appear in its correct place, before any output that follows it.

Today, when a Sixel string ends, the terminal decodes the gathered data and places the bitmap at once, inside the parse and under the lock. The delegate interface lets the session refuse images over its slice budget through `imageWork`, and it can defer a string, but it has no way to take the decode away from the lock. I add a virtual `takeSixel` hook to the delegate, taking the `SixelDecoder` and the default colours. The default returns false, so the terminal keeps decoding in place, and every delegate that does not override it behaves as before. The session overrides it only while delivering a slice and only when it has a view and a placer. In that case it moves the decoder out and asks the terminal to stop right after the string, so the image is placed before any later output is parsed.

That ordering is the reason I don't just queue the decode and let parsing go on. Later cursor movement or text would land before the image. So the parser needs a stop-after-string flag, and the session decodes without the lock and then relocks to place the image. If relocking fails, or the decode fails, the image is dropped. This header needs the `SixelDecoder` include. A test should check that text following a Sixel string lands after the image. It should also check that a delegate without the override still gets the image placed immediately.